The command-line help does not say what kind of value an option or positional expects. Program IDs, period dates and field values all appear the same way. Each should be labelled in the help, for example as an integer, a date, a number or text, so users know what to type before they get a rejection.

Today the stats command registers its PROGRAMID positional and the --from and --to period options with CLI::App::add_option and only a description. The help therefore shows no value kind. The dates are probably bound to strings, so CLI11 works out a generic placeholder from the bound type instead of what we actually mean. The fix is to call type_name on each option. PROGRAMID gets "INT", and --from and --to get "DATE", which matches the ISO-8601 wording and the kDateHelp footer.

I am setting the label explicitly rather than trusting CLI11's inference. Inference would call a date string plain text, and it would not match the labels used elsewhere. The same change applies across the other command files, and field options take their label from the field kind. A test should check that the stats help output shows PROGRAMID as INT and --from and --to as DATE. Parsing should stay as it is.